Two benchmarks each build the concurrent decode-and-draw reference by hand: they copy the live clip's frame bytes into payload buffers and fill in the same reference options field by field. The duplication invites drift between them. Both should obtain the live-clip reference setup from the shared bench support code.

In this Run, after counting drawn presents, the code loops over clip to copy each frame's bytes into a vector of payloads. It then fills a bench::ConcurrentOptions with kScreens, the kLiveWidth by kLiveHeight picture size, the pane's width and height, and seconds, and passes both to RunConcurrentDecodeDraw. The recorder benchmark's Run repeats the same steps, leaving the pane size unset and using count * kChannelsPerRecorder channels. I am moving both steps into the support file next to LiveClip, since the picture size is always the live clip's. One helper turns the clip into payloads and reserves capacity up front. The other takes channels, pane width, pane height and seconds.

The recorder benchmark never set a pane size. There I pass 0 for both, which probably matches the struct's defaults, but I still need to check what ConcurrentOptions initialises them to. The support header has to include concurrent_reference.h and <cstdint>. This change is only a refactor. A test should confirm that both benchmarks hand RunConcurrentDecodeDraw the same payloads and options as before.